The grid's context-menu actions (Edit Word, Add Word, Erase Selection, Make Dummy) can be fired by their keyboard shortcuts at any time, even when no right click has chosen a cell. They then act on whatever cell was last selected and can quietly alter the puzzle. These actions should work only on the cell a right click just chose, and only until that menu closes. Their shortcuts should still work while the menu is open.

Along the way, three smaller faults should be fixed. The "last action" should not be recorded when the user declines or cancels. Remove Word should follow the word list's selection. The right pane should keep its width when a new grid widens the window.

Right now the grid actions are ordinary window actions. Nothing ties them to a right click, so Shift+Delete or Ctrl+Delete reaches actEraseSelection or actMakeDummy and works on FSelectedColumn/FSelectedRow, which may be a cell chosen long ago. I want an explicit "cell chosen" state. I'll use FCellChosen, set by the right click, plus an EndCellChoice helper that switches the grid actions off again.

Ending the choice on the menu's aboutToHide is too early, because the triggered action runs after the menu hides. So I'll queue the end instead. A second right click can come in before that queued call runs, so I'll stamp each choice with the counter FCellChoices and skip the stale end. While the menu is open it takes the keyboard. I'll install an event filter on pmGrid and route typed keys through RunGridShortcut, so the shortcuts the menu shows really do work there.

Remove Word ought to follow the list selection, so I'll hook the selection model. EditWord will return a bool so SetLastAction(19) is set only on a real change. Erase and Make Dummy will likewise skip recording when the user declines. To keep the right pane's width, I'll drop its fixed minimum and add WidenForGrid, which resizes the window and the splitter.

The test should check that before any right click, and after the menu closes without a choice, the grid actions are disabled. It should also check that typing their shortcuts leaves the words and cells untouched. Finally, an action chosen from the menu should run on the chosen cell and then end the choice. pmGrid starts as nullptr so EndCellChoice can safely run early.